The headless render backend records draws but cannot tell whether a texture's see-through pixels were cut out by the colour key. A picture loaded before the key was set then shows its key colour unnoticed. Tests need to query, per texture, which colour was made transparent. They also need the size a font was created with, so they can check a drawn text's height.

Today CreateTexture stores only the width and height, and the source file when there is one. The pixel data it is given is not looked at. TextWidth does its own lookup in fontSizes_, falling back to 16 for an unknown font, and nothing outside the class can ask for that size. To answer "which colour did the key remove", I scan the RGBA bytes in steps of 4. At the first pixel whose alpha is zero, I pack its red, green and blue into 0xRRGGBB, store it in a new keyColours_ map and stop. This assumes the key has already replaced those pixels' alpha when the texture arrives here, which I should check in the loader. TextureKeyColour returns -1 when no pixel was transparent or the id is unknown. The loop bound, i + 3 < size, keeps a trailing partial pixel from being read.

I add FontSize to the header with the same 16 fallback and make TextWidth call it, so the default lives in one place. A test should cover three cases. A texture with a transparent pixel reports that pixel's colour. A fully opaque texture reports -1. FontSize returns 16 for an unknown id.